The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Examples here are the IniCache mutex creation and several test and utility files. The wanted result is a tree that matches the formatter's output, so reviews only show real changes.

In this file, the include of os/kernel/kernel.h sits before os/file/profile.h. Sorted order puts "file" before "kernel", so the kernel header should come after profile.h. In IniCache::Increment, the call to os::CreateMutexW passes false and a long concatenated name. The name is built from the "Local\\PellixIni_" prefix plus the MD5 hex of the lowercased file name, and it all sits on one line that is too wide. The clean fix is to break after the false argument, so the name expression gets its own continuation line. The name itself stays exactly the same, so the mutex each process shares is unchanged.

The same kinds of fix belong in the other files: sorted includes and using-declarations, and rewrapped long calls and one-line functions. I apply what the formatter produces rather than wrapping by hand, so later runs leave the code alone. Behaviour does not change. The existing tests should pass as they are, and the real check is that running the formatter leaves the tree unchanged.